On a screen whose shape differs from the design's, stretching the inventory window leaves much of it hard to read. The window rescales the type by the mean of its two stretch factors, so in one direction the type outgrows its room. Captions of the item fields, the heading, the toolbar captions and the image-path caption get clipped. Datasheet values are cut off because the columns do not grow with the grid. The category and location lists crowd each other, and their drop-downs are too narrow. The business panel hides the field captions, and the datasheet panel hides the row of tools beneath it, including the calendar picture that is used while the grid is open. Every caption, value and list choice should stay fully readable at any window size, and those tools should stay in view.

The form places everything in twips. The item captions sit at 120 with width 1800, and their boxes start at 1980. The heading is 11 point in a 6000-twip label. The bar captions start at 540 with height 345, inside a 900-high bar. The combos sit at 1380 and 1380 + 315, exactly on the row grid. On rescale each control's rectangle follows sx and sy, but its font follows their mean. A combo's height follows its font rather than sy. So whenever the factors differ, text that filled its rectangle at design size no longer fits, and stacked combos can run into each other.

I could change the rescale rule to use the smaller factor for fonts. That would change every form, though, and shrink type the user probably wants bigger. Replacing the absolute placement with layouts would mean rewriting the form. So I keep the twip placement and give the tight spots spare room. The captions get a shared width of 1890 and the boxes a shared left edge of 2040 and width of 2100. These are named once, so the fields, the on/off box and the notes line up, and the notes run to 6240. The heading drops to 10 point in a label that also ends at 6240. The "Image Location:" caption widens to 1530, and the path box starts at 7920, keeping the same right edge. The bar grows to 960 and the buttons shrink a little, so each caption gets two full lines (450 plus 480). Combo3 moves up to 1365 and Combo2 down to 1710, so the two lists stand apart even when they are taller than a row.

The datasheet needs more than wider numbers. Column widths are set once from twips through px and never follow a resize, so the grid widens while its columns stay put. The rescale code should now widen a grid's columns by the horizontal factor. The grid needs to remember that factor, so that setDataSource, which reapplies the twip widths, does not snap them back. Its row height should also track font changes, not only the font it was built with. With that in place, the column widths in gridColumns can be sized for the longest value a salon actually enters, such as a long category or a price in the thousands. For the drop-downs, each list should open as wide as its longest choice, even after the type has been rescaled, while the box keeps its place.

The panels have to be moved as well. Picture2 currently starts at 1560, which covers the item captions. It should start over the boxes at 2010 and be 4260 wide. Its boxes then shrink to 2400 at 1710, and the close button moves to 3780 so it stays inside the panel. Picture3 should stop above the tool row, at height 3825, with the grid trimmed to fit inside it.

The check that decides whether a control is wholly or partly covered needs a look. When it skips a same-type neighbour that only shares a border line, it still counts that neighbour as inside. A control fully covered apart from such neighbours then reads as only partly covered. The skipped neighbour should come off the count, and the comparison should accept that covered can reach the remaining count.

A test should rescale the form to a wide and a tall size and then check several things. No caption's text is wider than its label. No control is covered except by the panels meant to cover it. The tool row stays visible with the datasheet open. Grid columns keep their scaled width after setDataSource runs again. Row height follows the grid's font.